The mapping from a preset group number to its stored slot in g_UserGroup is written out in more than one place. The communication file has its own isStoredGroup range check and indexes g_UserGroup[group - 1] by hand at each use. The write-payload code has a separate private storedGroup helper doing the same check. Two copies of the "1 to kStoredGroups, minus one" rule can drift apart and cause an off-by-one or out-of-range access. I want one shared way to resolve a group number to its stored group, or to nothing, used everywhere, with no change in behaviour.

Right now the communication code answers "is this a stored group?" with a file-local isStoredGroup(g), which checks g >= 1 && g <= kStoredGroups. Every caller except the guard in DownMCUPreset then indexes g_UserGroup[group - 1] itself: the SYS_PG_NAME case in OnSYSData, RecvOutCH, and OnMusicData. The payload builder (FillWritePayload) has a static storedGroup(int) that does the same bounds check and returns a pointer or nullptr. So the rule is written twice, and the "- 1" is repeated at three call sites.

I'll move a single pointer-returning function, StoredGroup(int), next to where the group data and defaults live. It returns &g_UserGroup[g - 1] for g in 1..kStoredGroups and nullptr otherwise. I prefer the pointer form over keeping a bool predicate. It folds the check and the lookup into one step, so no caller can check one range and index another. It also fits the existing `head.nGroup == PG_CURRENT ? &g_CurGroup : ...` pattern without a nested ternary. I'll delete both local helpers, and each call site will null-check the result and dereference it. DownMCUPreset only needs the range test, so it can just test the pointer for null. The header that declares the shared group globals needs a declaration of StoredGroup so both files can see it.

Edge cases stay as they are: group 0, negative values, PG_CURRENT (handled before the lookup wherever it matters), and anything above kStoredGroups all produce nullptr. In RecvOutCH and OnMusicData, a non-whole item or a non-stored group still falls through to writing into g_CurGroup. The PG_LAST_STORED / kLastChannel check that defers AllDataOver still compares the raw group number. I should check that PG_CURRENT never falls inside 1..kStoredGroups, because if it did the order of the checks would matter.

A test should call StoredGroup at 0, 1, kStoredGroups and kStoredGroups + 1. It should check nullptr at both outer ends and the right g_UserGroup addresses inside. It should also confirm that a whole output or music record for the last stored group goes into that slot, and that an out-of-range group writes to g_CurGroup.